When a station file sets no [Job] Station=, the factory check-in gets an empty station name. The records, meanwhile, name the station by its file name on this host, such as "bench@pc-7". The check-in should name the station the same way the records do, so stations that share a computer are still told apart.

Right now StationNameOf lives in this record-side file and is declared in the recording header. It returns [Job] Station= when that is set, and otherwise the station file's stem plus "@" and HostName(). TStation's impl, which runs the check-in, copies file.Job.Station directly, so it gets an empty string whenever Station= is absent. I could give TStation its own copy of the fallback, but two copies could drift apart, and then the check-in and the records would disagree.

Instead I move StationNameOf next to ReadStationFile, in the station-file code that both sides already depend on. I declare it in that header with a note that it also names the station to the check-in. TStation then initialises Station from StationNameOf(file). The HostName include moves along with the function, so this file no longer needs it. Other callers of StationNameOf probably only need the new header, but that still needs a look. The check-in test should assert that the station field equals StationNameOf(file), including for a file with no Station=.